The collection operations tests are longer and more repetitive than they need to be. They carry a private helper for adding notes, spell out the same all-hidden and all-shown state vectors several times, and split hide/show and toggle into separate tests even though they check the same rule. They also still assume the fake desktop keeps a separate stack and a set of live windows, and it no longer does. I want a tighter suite that states each expected result once, groups tests by behaviour, and works with the current fake factory. No test should lose real coverage.

The fixture builds six notes through a small Add wrapper around test::AddFakeNote: shown, shown and shaded, hidden, hidden and shaded, crumpled and shaded, and shown and staying on top. It then reads them back with a States() helper that returns a vector of state values. The kShown, kHidden and kCrumpled constants are declared after the fixture, so the fixture itself cannot use them. Each hide, show or toggle check writes out a full six-element vector inline. The toggle behaviour sits in its own test, apart from the hide/show test, though both check that the wastebasket note stays crumpled.

The main reason to touch the file now is the fake desktop. The tests still reach into factory_.desktop.stack and factory_.desktop.alive. The shared fake has changed so that desktop is itself the stacking order of note IDs: it can be compared with a std::vector<NoteId>, and it has back() and empty(). The file-loading tests are being moved to the same shape. So "top of the stack" becomes desktop.back(), and "all windows destroyed" becomes desktop.empty().

While I'm in the file, I'll move the constants above the fixture. Then SetUp can list the six notes as state, shaded and stay-on-top tuples and call test::AddFakeNote in a loop, which makes the Add wrapper unnecessary. I'll add a States alias for the vector type and rename the reader to StatesNow(), so the alias and the function don't share a name. I considered keeping the Add wrapper with its default arguments. It saves nothing once the table lists every field, and the table shows the whole desktop in one place, which matches the comment above the fixture. The notes/NoteCollection.h include can probably go, since FakeNoteWindow.h should already bring it in. I'll confirm that when I build. The tuple use needs <tuple>.

I'll merge hide/show and toggle into one test with named allHidden and allShown vectors. That test also keeps the edge case where one note is visible among hidden ones and toggle still hides. BringToFront currently checks attentions per note against the state the note had at that moment. An explicit expected vector of 1, 1, 0, 0, 0, 1 is easier to read and does not depend on StatesNow. The top-of-stack check becomes ID 5, the stay-on-top note, since the IDs run 0 to 5 in creation order, as the send-to-back expectation shows. The test that crumples everything while the wastebasket empties after each crumple moves next to the plain crumple test. It still ends with a second CrumpleAll on the empty collection, to prove that call is harmless.

I'm dropping two assertions that overlap with others. The visible check on the crumpled note is covered by its state staying kCrumpled and its attention count staying zero. The "crumpled notes keep their shade" check is near the command expectation that note 4 receives no shade or unshade command. That expectation does not read the shade flag itself, so I need to be sure the flag can only change through those commands before I let that check go.

What the suite must still pin down: hide, show and toggle never touch the wastebasket note. Toggle hides everything when any note is shown. Bring-to-front raises only shown notes and leaves the stay-on-top note highest. Send-to-back lowers in sequence to 4, 3, 2, 1, 0, with 5 left on top. Crumple-all skips the already crumpled note and survives the collection emptying under it. The settings test after these stays as it is.